The options record type and the location type still carry the old "T"-prefixed names, TCompilerOptions and TLocationObject. These names say nothing about what the types hold and clash with the project's other names. The types should be renamed to OptionsRecord and PageLocation, and every caller should be updated to match. Stream behaviour must not change at all.

Right now TCompilerOptions::CreateFromStream reads a scoped "options record" from a ByteReader: reserved bytes first, then flags such as AllowCopy and AllowPrint. SaveToStream writes the reserved zeros and then the flags. Nothing in that logic needs to change. The name is the problem, since the type is really just the eBook's options record. I am choosing a plain rename over adding a type alias next to the old name, because an alias would leave two names in use. I am doing TLocationObject to PageLocation at the same time.

The rename touches the header struct, its operator==, and the static CreateFromStream declaration. It also reaches the loader's LoadEBook, WriteEBookCatalog's parameter, WindowServer::ServeBook, StartupSequence::ApplyOptions, the using aliases O in the authoring and command-row code, the test EBook specs and the SMTP test. The header comment takes the new name, while the scope string "options record" stays as it is, so error messages keep their prefix. The existing round-trip, truncation and too-long-key tests should pass unchanged once their type names are updated. Those tests show that the byte layout and the messages stay stable.